Print page planning should not treat a row layout whose last column is a line break as one line taller. Today the test only covers an index-only layout, so a closing break could shift frames between pages and wrongly change printed index ranges.

BuildRowText keeps a trailing newline when the last column is kLineBreak. Otherwise it drops that final newline. So a layout of kIndex followed by kLineBreak yields the index text plus a closing '\n'. If the page plan measures a frame by counting lines in that text, the break probably counts as a second line. Each frame would then be twice as high, fewer frames would fit on a page, and the index ranges in the page texts would move. The current test uses only kIndex, so it never reaches this case.

I will add kLineBreak to the columns given to plan.Count and leave the expected pages and range texts as they are. The fixture stays the same: frames one line and 400 high, two to a page, with a gap in INDEX between the pages. The comment should say that a closing line break adds no height. The test then fixes that page 1 holds 99998 and 99999, page 2 holds 123456 and 123457, and there is no page 3. If the counting code does count the trailing break, it needs a look and a fix so this layout plans the same pages as the index-only one.